When a USB serial adapter is pulled out, or the terminal behind the port hangs up, the program cannot tell this apart from a one-off failed queue query. It should see that the port is lost, tell the user, and pick the port up again when the device returns.

Today a failed ClearCommError on Windows looks the same whether the line hiccupped once or the device is gone. After a removal, Windows fails every later query on that handle. The reported errors vary: access denied, bad command, device not connected, or an I/O error under Wine when the pty hangs up. The serial layer now tracks a lost port and reopens it with the settings it was first opened with, so after a failed queue query it needs a platform call that says whether the device is gone for good. I would rather not sort the error codes, since they differ between drivers and Wine. A second ClearCommError that fails too is simple and covers all of those cases. If it succeeds, the failure was passing.

The POSIX side answers the same question with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The header has to declare the call and note that the handle is of no use once it reports gone. Tests should check two things on a port with a pulled device or a hung-up pty. First, the call returns 1 and the caller stops using the handle. Second, on a healthy handle it returns 0.